The picture export and import code has three problems. It decides whether a chosen save path is the open ROM by redoing its own path comparison against the stored path, instead of asking the open file. It registers its own Ctrl+E, Ctrl+Shift+E and Ctrl+I shortcuts, so the window's keys are defined in more than one place and can't be listed together in help. Its import edit writes straight into the editor tiles rather than into the tiles the history step hands it. Refusing to overwrite the ROM, the three keys and undoable import must all keep working.

Today `exportBlock` asks for a save path and then calls a local `isOpenRom`. That helper returns false when `s.RomFileOpen` is unset. Otherwise it compares the canonical path of `s.RomFilePath` with the canonical path of the chosen file and refuses the export with `kPictureOverRom` on a match. This works, but it duplicates knowledge the open `RomFile` should own. It also relies on the stored path still matching the file that is actually open. The file object is the right place to answer "is this path me?", so I'll pass `RomFileHandle.get()` into `exportBlock` and ask `rom->isFileAt(path)` instead.

With no file open the pointer is null and the check is skipped, so the export proceeds. That matches the old behaviour when `s.RomFileOpen` was false. The old guard tested the flag and the new one tests the handle. I still need to confirm that `CloseFile` and the other close paths leave the handle null whenever the flag is false. The old helper also guarded against an empty canonical ROM path. I expect `isFileAt` to handle a nonexistent target itself, probably by never matching, and that needs checking in its implementation.

The shortcuts go. `connectPictureKeys` builds three `QShortcut`s on the form. I'm removing it, along with the `QKeySequence` and `QShortcut` includes, because the window is getting a single place for its keys. `keyList` is meant to describe every key for the help box, and it can't do that honestly while some keys are hidden in this file. Ctrl+E, Ctrl+Shift+E and Ctrl+I must still reach `exportEditorPicture`, `exportCellPicture` and `importPicture`, now from the central key handling. The declaration and the call to `connectPictureKeys` also have to come out of the header and the constructor.

Import follows the new `editorStep` shape. The step now hands the lambda the tiles it should modify, plus the selection, and the lambda no longer reaches into `s.EditorTiles`. `placePicture` therefore gets the `tiles` argument, and `placed` is still captured by reference so the protected and hidden counts survive for the warning afterwards. I'm keeping the unconditional `DrawEditor` and `ShowEditorTileInfo` after the step. Import always changes or at least re-shows the block, and other call sites already gate on `editorStep`'s result where redrawing should only follow a real change.

Tests should cover the following:
- Exporting to the open ROM's own path is refused with the over-ROM notice and writes nothing, including when the path is spelled differently but resolves to the same file.
- Exporting with no ROM open goes ahead.
- The three key combinations still trigger export, cell export and import.
- An import is a single history step, so one undo restores every tile in the placed block.
- The protected and hidden counts reported after an import match what `placePicture` skipped.